Running an execute button's program splits its command line with a launcher-only routine. The menu's reader splits the same command lines with its own rule. The two can disagree, for example on blanks or tabs around a program name. The launcher should use the reader's rule so both read a command line the same way.

Today `Launcher::runProgram` calls `commands::splitCommandLine`. That routine takes the text inside leading quotes as the program, or, without a quote, everything up to the first space. It also keeps any blanks inside the quotes as part of the name. The menu's reader already has a `splitCommandLine` in `value_syntax.h` under `values`. That one also drops blanks at either end of a quoted name and treats a tab as a separator. Keeping two rules means a button can run a different program than the checker and reader expect. So I'm deleting the launcher copy rather than patching it to match, and calling `values::splitCommandLine` here. I'll do the same in the fuzz harness and in `TalinstCheck`.

The shared function returns a bool. `runProgram` can ignore it, because the existing `if (!file[0]) return;` still stops on an empty program. Once `splitCommandLine` goes, `copyRange` has no work left except in `takeNext` and `viewFileName`, which can call the length-bounded `copyBounded` instead. The old launcher test cases should move into the `CommandLine` tests so they still pass under the shared rule: the Japanese path, a quoted name with nothing after it, an unclosed quote, and `@other`. Two new cases should pin the quoted name with a trailing blank and a tab-delimited name.